Routine values print badly. `form` of a routine! gives the placeholder "?routine?" instead of what function! values give, and routine! keeps its own mold and compare code that copies what the function types already do. Routines should form, mold (as "routine spec body") and compare like function! values, and should keep rejecting `make routine!`. Fixing the printing in one place per behaviour, without per-type copies, stops the function-like types drifting apart. The same cleanup fits op!, whose form is also a "?op?" placeholder.

Right now routine_init starts from a table where every action is UNSUPPORTED. It then inherits only A_REFLECT and fills in its own entries. routine_form writes "?routine?". routine_mold writes "routine ", molds the spec, then molds the body, with a space first when the body is not a block. A_COMPARE points at function_compare_more. So routine! carries private copies of behaviour its parent type, function!, already has, and its form is only a placeholder. It also carries its own append_text helper, the same one the native and op files each define.

The cause is the design choice of opting in to inheritance one action at a time. I will flip it. The table starts from action_entries(INHERIT) and turns only A_MAKE off, because only start-up code makes routines. Form, mold and compare then come from function!. The native file's comment now says form is written once for every function type, so routines get real text instead of "?routine?". I still need to check that function!'s mold really writes the "routine spec body" shape for a routine cell. The new header promises that, and the old private mold produced it. The other way, keeping private entries and fixing only the form text, would leave the copies in place to drift.

Inheriting everything also enables actions that used to fail for routines, not just the four named. I need to go through the rest of function!'s table and confirm that each entry is sound on a routine cell. More-block cell 2 holds an integer! index and cell 4 a return type, where function! keeps other things. Compare already ran function_compare_more on routines, so that part should hold.

routine_make has a copy of function_make's spec-head handling: take the series node, clip the head to the length, and copy the part past the head only when the head is above zero. I will move that into function_spec_from_head in the function code and call it from both places. With the helpers gone, the string.h and dispatch.h includes are no longer needed here. The op! file changes in the same spirit: it inherits form and compare from native!, keeps its own mold only for an op! of a function! ("make op! func spec body"), hands other op!s to native!'s mold, and writes through scalar_emit. In the function files, symbol_canon replaces the local canon helpers.

Tests should check that form of a routine no longer gives "?routine?" and matches what function! values give, that mold gives "routine" followed by spec and body, and that two routines compare equal only when they are the same entry. `make routine!` must still raise the unsupported error. A routine built from a spec whose index is past its head should keep only the tail, and one whose index is past the tail should get an empty spec.